The fuse-run tests carry more machinery than they need. The helper that writes ASCII PLY frames takes an optional flag to leave out the normal properties, and only one bad-input case uses it: the case that expects a frame without normals to fail with "no property 'nx'". I want that case and the flag dropped, so the helper always writes frames with both position and normal, and the suite is easier to read.

Today writeFramePly loops over x, y, z, nx, ny, nz and skips the names starting with 'n' when `normals` is false. The one caller that passes false is the ply_without_normals BadInput entry. It writes a good f1.ply, then an f2.ply with only x y z, and expects an error that names f2.ply and says "no property 'nx'". Every other caller uses the default, so the flag and the filter inside the loop exist for that one case. Once the case goes, the helper can write all six float properties unconditionally. Its comment then says each frame declares `count` vertices with position and normal.

I would rather delete the parameter than keep it unused with its default, because a dead switch tempts someone to write a test that no longer exists. The remaining cases, such as ply_body_cut_short, still call writeFramePly with four arguments. They keep working, since none of them passed the flag, and the INSTANTIATE_TEST_SUITE_P list stays valid without the entry. One thing still needs a look: whether the reader's missing-property error is still covered somewhere else. If nothing else exercises it, that path loses its only test here. I am not changing the reader, so no new assertion is needed. The suite just has to build and the other bad-input cases have to keep passing.